READDIRPLUS looks every ordinary entry up in the directory again, even when an earlier LOOKUP has already found that name and the result still holds. Listing a directory after its entries were looked up should reuse those findings, and the handles and attributes it returns must stay the same as before.

Today Child does everything for one name. It handles "." and "..", then builds the NameKey from dirFh, the name and m_whoKey, and tries m_shared.found.Find under the current era. If that misses, it calls FindChild or GetParent and keeps the result. IssueEntry in the readdirplus code uses Child only for "." and "..", and sends every other name straight to IssueListed. So names that are already known still cost a look through the directory. I want the cached half on its own, as FoundChild. It returns the object found before, or null. On null, errno is 0 when nothing is cached, and nonzero when a cached object fails Stat. That way Child can tell "go look" apart from "fail". I am also pulling the key building out into ChildKey, so Find and Keep build the key the same way.

IssueEntry then tries FoundChild first for ordinary names. On a miss it falls back to IssueListed, which keeps the cheap dirFd path for names nobody has looked up. One edge case needs care: a cached entry whose Stat fails. In IssueEntry that case also falls back to IssueListed, and only Child returns the empty object. The existing test should list the directory again after the lookups. It should check that each entry has the same handle, the same fileid and the expected type, including the symlink, the hard-link twins, and "." and ".." at the export root.